Saving settings to the program's ini file fails silently. This happens on exit, when materials are saved as the window closes, and in the margin, tag-calibration and printer-parameter windows. If the file can't be written, because it is read-only, a folder sits where the file should be, or the disk refuses, the user gets no warning. The next time they start, their settings are gone. I want each save to warn the user once, naming the file's path, whenever any of its writes failed, and to stay quiet when every write succeeds. A save that writes many keys should still produce only one message.

Right now grava_estado_saida builds the ini path and calls profile::writeString six times, plus three more through grava_materiais when the type is TAG. Each call takes the path as its last argument and its result is dropped. grava_materiais_ao_fechar does the same after checking tipo_tag and files::fileExists. None of these callers ever learns that a write failed, so an unwritable Bravona.ini loses the user's reference, lot, intensity, speed and type without a word.

Checking each writeString result at every call site would bring back the problem I want to avoid, which is one message per key. I'd rather have a small object, GravaIni, built from the file path. It exposes grava(secao, chave, valor), remembers whether any write failed (falhou), and has confere(), which shows a single exclamation box with the path and returns whether everything went through. grava_materiais then takes a GravaIni& instead of a path, so the materials written on exit join the same save and are covered by the same single check. In grava_materiais_ao_fechar I keep the existing guard, now written as an early return, and only build the object when the file exists and the type is a tag. That way a missing file still means nothing is written, just as before.

The other writers need the same treatment: the margin window, the tag calibration window and the printer parameter window. Each calls confere() once before close(). The printer window still wraps each write in resumeNext. It also gets a check that the two folder fields survive a round trip through Windows-1252, because a folder name that doesn't would be saved with "?" and point at a different folder next time. The order-loading path writes one key every time an order is loaded, so it should warn only the first time, using a flag in EstadoJanela. Once no caller uses platform/profile.h directly, its include can go. While I'm in the ini code, le_ini can read with one unbounded buffer instead of growing it by 256 and re-reading the file on each step.

Tests should cover two things. First, a good save that writes two keys shows no message and confere returns true. Second, a path that is actually a directory marks falhou, makes confere return false, and produces exactly one message with the exact text "Não foi possível gravar as configurações em <path>.", the Exclamation icon and the "ATENÇÃO!!!" title. A 1 MiB value should also come back whole from a single open of the file, which inotify can count.